Zelvo offers no way to validate config.xml without starting the bot and touching devices and the network, so people editing the configuration on a server cannot check it safely beforehand. A `--check` option is wanted that validates the configuration the way a start would, writes nothing and exits 0 when the file is valid, 1 when it is not.

Separately, without --dir, an installed copy assumes its program directory is writable. When the program directory is under /usr or not writable, the files should live in $XDG_CONFIG_HOME/zelvo instead.

Today the command line knows only run, help, version and error. The dir field in the header says that empty means the executable's directory, and main falls back to ExecutableDir. That breaks for an installed binary, because the program cannot write its config or log there. The header is the place to declare the new action next to the existing ones. I give it a kCheck value. The parser sets it only after the loop, so --help and --version still win when they appear alongside it, and an unknown argument still yields kError. I also update the dir comment, because an empty dir now means whatever the directory resolution picks.

UsageLine and HelpText both have to mention --check. The help test should find "--check" and "$XDG_CONFIG_HOME/zelvo" in the text. The parameterised cases should pin down --check alone, --check with both forms of --dir, --check with --help giving kHelp, and --check with a bogus argument giving kError.